The notice characters such as Bonzi only show their text in a speech balloon, with no sound. Each character should also say its text aloud in its own voice while the balloon shows it. With no voice data, the balloon should still work and no error box should appear.

Today AgentCharacter::tick shows the balloon for a Speak request and counts ticks from speechMs(r.text) until the request is done. Nothing produces sound. The character definition is gaining a voice (name, pitch, rate), and Agent owns one speech output that every character shares. So the character needs a non-owning pointer to that output, and when the balloon appears it calls say with its id, the text and m_def.voice. I keep the balloon's timing as it is, so speech runs beside the frame queue and does not drive it. That keeps tick() deterministic for tests.

The edge cases are cancelling. Stop, the destructor, and swapping to a different output must each cancel this character's utterance by id, so a dropped or destroyed character does not keep talking. A null output means balloon only. Agent::setSpeech has to repoint the loaded characters before it replaces the owned output. A test should run Bonzi with an empty voice directory and check three things: the notice still appears in the balloon, the output records a problem, and no message box is raised.